When the program is installed under a prefix, with the binary in bin/ and its panel file in share/qtor-kmb, it cannot start because it only looks for the panel beside the executable. It should also find the installed panel there. User files should then go to the home folder, not the share folder. A build run in place should behave as it does today.

Today LoadPanel turns a relative file name into a path beside QCoreApplication::applicationDirPath() and looks nowhere else. GetProjectDir also returns that same folder. An installed layout therefore fails to load its panel. If I only widened the panel search, GetProjectDir would still point at bin/, a folder the user may not be able to write to. I'll have LoadPanel try the program's folder first and then ../share/qtor-kmb, cleaned. It records which one matched, and GetProjectDir switches to the home folder when the share folder won. When neither folder has the file, it returns -1 with one stderr line naming both folders, which keeps the existing "one line saying why" contract. The header comments need to say all this.

One edge case: the broken-panel test copies the binary into a temp folder. An unrelated ../share/qtor-kmb there could stand in for the missing file, so that test should put the binary in a bin/ folder of its own. A new test should install into a temp prefix with bin/ and share/qtor-kmb and check that the program runs against the simulator. The version output could be tested in the same area.